Several tag test files each define their own small helper that wraps tags in a movie with an End tag, opens a stream and reads it. The copies differ in how they keep the stream alive and in which arguments they take. The font tests should read their movie the same way as the other tag tests, so a change to how test movies are read happens in one place.

In the font tests, a local ReadMovie builds a movie from the tags plus an End tag at the given version. It hands the memory stream back through a unique_ptr out-parameter, because the TSWFStreamReader is built on *stream and the stream must live as long as the reader. It then calls ReadTags(true, true). The control-tag, placement, action and DoABC tests each carry a near copy. The control-tag copy keeps its stream in a local, so that stream is probably destroyed before the reader is used. The placement copy takes a whole body and leaves the End to the caller. The fix is one shared reader: testsupport::ReadMovie, fed by swftest::MovieOfTags(tags, version). Before relying on it, I need to confirm that it owns the stream for the reader's lifetime and that its action-parsing flag defaults to true.

With those two points confirmed, GlyphCountLeftForTheFontInformation becomes a single call on MovieOfTags(tags, 6), and the local helper and its stream variable go away. The assertions should still hold unchanged: three entries in TagList (the DefineFont, the DefineFontInfo and the End), LastFontGlyphCount of 3, and the second entry readable as a TSWFDefineFontInfo. That test is also the check that MovieOfTags appends exactly one End tag.